The export command-line parser keeps its own private copy of the "--name=value" matching logic, and the start-options code has another copy. The two can drift apart. There should be one shared, case-insensitive long-option matcher that both places use, so "--format=", "--out=" and similar options behave the same everywhere.

Today the start-options source file keeps `LongOptionValue` in its anonymous namespace, so nothing outside that file can call it. The export argument parser defines its own `OptionValue` with the same body. That body returns false when the parameter is not longer than the name or has no '=' right after it. It compares the prefix with `SameText` and returns everything after the '=' as the value. A bare "--format=" therefore matches with an empty value, which is why the "--save-cfg" branch checks `value.empty()`.

I will make the start-options copy the single public one. I move it out of the anonymous namespace and declare it in this header, with the descriptive comment, next to `IsRegKeyPrefixSwitch`. The header needs `<string_view>` for the name parameter. Then I delete `OptionValue` from the export parser and call `LongOptionValue` for --format, --options, --out and --save-cfg. The export file probably already includes this header, but that needs a look. Tests should cover these cases: case-insensitive matching, an empty value after '=', a name with no '=' (such as "--out" alone) being rejected, and a longer word like "--outx=1" not matching "--out".